The fee window on a declaration ignores the user's rights. A user who may only read the declaration, or who may not see or change its protected amounts, can still add, edit or delete fees and start maintenance. Closing the window also recomputes the fee total from amounts the user cannot see. Fees should be read-only for such users, and no total should be made from hidden amounts.

In TfrmBase::UpdateCommandStates the edit command is enabled when the record is browsing, CanEdit is set and the edit bit is in CommandRights(). That test is written inline, so a dependent window like the fee form has no way to ask its owner whether editing is allowed. I'll move the non-state part into a public const EditRight() on TfrmBase that returns CanEdit combined with kRightEdit. UpdateCommandStates then uses browsing && EditRight(), which behaves exactly as before, and other forms get the same rule without copying the flag and bit test. The owner's record rights probably feed CommandRights, so they carry through.

On the fee side, fees are writable when the list B amounts are visible and not read-only, and the owner is either in an editing mode or has EditRight(). This check gates the fee commands, AddRecord and the start of maintenance (CheckBodyClone). TotalFees skips the total when the amounts are hidden. Tests should cover both browsing and editing with each right missing. They need to check that every command is disabled, nothing is added, maintenance does not start, the grid is read-only, and TG030 is unchanged after closing.